JPEG photographs carry camera properties and a thumbnail in their EXIF block, but the JPEG loader currently accepts that block and throws it away. Read it, so the properties and the preview become available. Make it possible to skip the reading where it is not wanted, such as for a thumbnail embedded inside another image.

Today cPictJPEG::onExif just returns true and the EXIF bytes are dropped. I want it to hand the block to cExifDecoder: wrap the bytes in a memory IO, decode from the main IFD into this picture, and ask for the preview only when myMode is kPreview. onExif must still return true whatever the decoder does. One unusual camera tag must not cost the user the photograph, and properties read before a refused entry should stay. The new TIFF code uses cPictJPEG for JPEG-compressed data, so it probably needs this too.

A JPEG that is itself a thumbnail inside EXIF or TIFF should not go on to read its own EXIF. So I add a setter that clears a myReadExif flag, true by default, and onExif returns early when it is false. I still need to check whether a reset path should restore this flag. Tests should cover: EXIF properties land on the picture; a corrupt EXIF block still decodes the image; the preview loads only in preview mode; and with the flag off, no EXIF is read.